When the wallpaper option is on, the program sets the desktop to a composed picture and keeps the user's own picture so it can be put back later. If the program ends without putting that picture back, and the option is then turned off, the next start leaves the composed picture on the desktop. With the option off at startup, the user's own picture should be put back and the log should record it. Otherwise people are left with a wallpaper they can no longer get rid of from inside the program.

Today the startup redraw does its work only when the wallpaper setting is on. With the setting on, one run ends as Drawn and the desktop picture becomes the composed file from wallpaper_files(settings().user_dir). If the window is then destroyed without a restore and the setting is switched off, the next load probably does nothing. The composed picture stays in gsettings even though nothing will redraw it or take it down. The cause is that "setting off" is treated as "nothing to do". It should instead mean that a composed picture left over from an earlier session has to be replaced by the user's own. I want this to happen at load, not only when the setting is switched off during a running session, because a crash or a plain exit skips that path. I still need to check that when the setting is off and the desktop already shows the user's picture, the startup run does not report Restored with nothing to restore.

The test models this with two loads. The first has the setting on and drains the runs, checks that one ended as Drawn, then checks that gsettings points at files.composed. Then fixture_->window.reset() ends the program without a restore. The second load has the setting off. The drained results must be exactly one Restored, gsettings must equal userPicture_, and the log must contain "Restaurat wallpaperul utilizatorului". Checking for exactly one result also makes sure no redraw slips in beside the restore.